The LDAP client test for a silent server waits out the full ten-second operation limit on every run, which slows the suite down. The test should check the same behaviour but finish in well under a second, without becoming flaky.

Right now SilentPeerEndsTheSearchAfterTheWait starts a peer that only drains what it gets. It checks that Search() returns kServerDown after at least nine seconds, and that a second Search() also fails without waiting again. The only thing that makes it slow is the real ten-second limit. The test suite is shortening the socket and lock limits elsewhere, so I want the same here. I'll use an OperationTimeout guard set to 500 ms. It is scoped to the test, so the limit probably goes back to normal when the guard is destroyed, and other tests keep the real value. The guard's restore logic still needs a check.

With a short limit, the lower bound becomes 450 ms. That leaves room for timer granularity while still showing that the call really waited. I'm also adding an upper bound of five seconds. It catches the case where the override is ignored and the old ten-second limit still applies. It is loose enough that a loaded machine won't fail the test. The second Search() should still return kServerDown at once, because the connection has been given up, so that assertion stays as it is.